At startup the main window measures every horoscope system's caption to set the section bar's minimum width. The bar stays hidden until a horoscope is opened, so this loads fonts early and slows launch for nothing. Measuring should wait until the bar first appears. The saved bar width and the rule that no caption word is ever cut must still hold.

Right now the TForm1 constructor, just after finishReadingFontConfiguration, splits each system caption into words and measures them with QFontMetricsF on Buttons->font(). It then sets Buttons' minimum width from the widest word, with a floor of 60. restorePlacement compares the stored sectionBarWidth against that minimum and applies it to the splitter straight away. The measuring is what loads the font, and a bar that is still hidden does not need it. TButtonBar::itemHeight also reads fontMetrics() even when a fixed item height is set, so it should measure only when it actually needs the text height.

I'll send the three places that call Buttons->show() through one helper. The helper fits the minimum width to the captions, probably only on the first show, and records that in m_barFitted. It then applies the stored width. This creates an ordering problem: the stored width is only meaningful once the minimum width exists. So restorePlacement keeps the value in m_storedBarWidth and applies it at once only if the bar is already fitted. Otherwise the first show applies it. In either case, a width narrower than the minimum is still ignored, and one that leaves Web1 too little room is cut back to leave Web1 its minimum width. A test should pin down three things. Before any show, no caption measuring has set the minimum width. After the first show, the minimum width keeps the widest word whole. A saved width is honoured whether restorePlacement runs before or after that first show.